Sound and pictures from the phone come out in sync, but later than they need to. The sound is never placed before sound usually arrives. A microphone block is only sent once it is full, so this floor raises the delay for pictures and sound together. The picture delay also rests on a guess of which render tick will show a picture, and that guess can be wrong. I want the delay to follow the tick that actually took each picture, and I want late-arriving sound left to the host's audio buffering. Lip sync must hold with no extra lag.

Today the Presenter times pictures by prediction. When it hands a frame over, it calls `next_tick` on the hand-over time. That reads `obs_get_video_frame_time`, adds whole tick intervals until it passes the hand-over, and records the result minus the picture's mapped instant. The median of those records becomes `picture_delay_ns_`. `delay_ns` then returns the larger of that value and `sound_arrival_ns_ + SOUND_MARGIN_NS`. `sound_arrival_ns_` is the 0.9 quantile of how long after their mapped instant sound blocks arrived, and it uses `arrival_ns_`, which `packet_read` stashes for every packet.

Both halves cause trouble. The predicted tick assumes the host takes the picture at the first tick after hand-over. A slow decode or a late hand-over means it probably takes a later one. The sound floor is worse. A microphone block is sent only when it is full, so its first sample always arrives at least a block's length after its instant. The floor therefore adds that block, plus the quantile's spread and the margin, to pictures and sound alike, and nothing keeps the two from lagging together.

I want the measurement to come from the render thread, not from the capture worker. The Source gets a `video_tick` callback, which runs at every tick after the host has taken the source's newest picture. It reads the frame time and, under `mutex`, only when `handed` has moved since it last looked, sets `shown_delay` to that tick minus `handed_instant`. It then bumps `shown`, but only when `handed` has moved since it last looked, so a tick with no new picture is not counted again. The Presenter needs the Source itself, not just its `obs_source_t`. In `present_frame` it stores the instant and bumps `handed` under the lock, then takes `shown_delay` only when `shown` differs from `shown_seen_`. The constructor copies `shown` first, so a delay left over from an earlier connection is not fed into the new window. The lock is held only for copies, which keeps the Source's sharing rules intact.

Several pictures may be handed over between two ticks. Only the newest `handed_instant` is measured, and that is the picture the tick takes, so this is right. The first delay the Presenter reads comes one picture late, because the tick runs after hand-over. The median over `PICTURE_WINDOW` absorbs that, and the starting guess of half a tick plus `FIRST_DECODE_GUESS_NS` covers the start. I drop the sound floor completely, so `delay_ns` becomes just the picture delay. Sound that arrives after its place should raise the host's audio buffering once, early on, and after that each block is mixed in its place.

This breaks the retimer's start rule. `AudioRetimer::push` skips everything whose target is already past. With the sound no longer placed after its arrival, ordinary blocks would be shaved at the start. So before it starts, the retimer must keep anything no later than one block's length plus a `START_SLACK_NS` behind now, and skip only what waited longer, such as sound held up behind the decoder's set-up. Skipping that sound stops it from raising the host's buffering for good. The headers' comments must also describe the new behaviour: the Presenter's note on locking and the Source's sharing rules. The `create`/info registration still needs a look to make sure `video_tick` is actually hooked up.

The retimer's start-skip test should pin the new bound. The skipped count must equal the stretch from the first target up to the burst time minus a block minus the slack. The first timestamp must land within a millisecond of that oldest kept point, with no cuts, no padding and no discontinuities. A Presenter-level check would also be worth having: fed with reported shown delays, it should settle on their median and ignore any `shown` count left from before it was made.